In the record list, the grid's columns stop short of the right edge when no scroll bar is shown, and the 操作 header drawn over the last columns stays the old width. The columns should reach the edge, and the header should follow the space they take.

Today the record list dialog sets its own grid to ScrollBarAsNeeded, because the grid class forces the vertical bar always on. That way a short list shows no bar. But the columns keep the widths they were given. So when the bar is hidden, its strip stays empty beside the last column. The grid is now going to default to as-needed itself and give that strip to the last shown column, exposed through FillExtra and announced by a ViewFilled signal. The dialog's own policy call is then redundant, and I drop it.

The filter bar paints the 操作 header over columns 7 and 8, with widths computed from fractions. It has to add the extra room, or the header ends short of the columns. So I connect ViewFilled to copy FillExtra into m_nOpsExtra. I re-run LayoutControls only when m_nListWidth is positive, so the bar does not lay out before it has a width. The connection need not come before the grid is styled and sized, since a grid out of sight fills nothing; the first fill comes when it shows. A test should check the header width with and without a scroll bar.